When a sorted scan's order matches an index tag, the relation first collects every matching record in physical order and then reorders them by the tag. Every record gets read twice in two different orders. Sorted scans that use a tag should read each record once, in tag order, and still skip deleted records and apply the query.

Right now collect() makes two passes when there is a sort. First it walks the records 1..count, runs accept() on each, and fills results_. Then, if sort_ is set and findTagByExpression(sortText_) finds a tag, it loads ordered, builds a match array from results_, and rebuilds results_ in tag order. This means the records are read in physical order and the caller later reads them in tag order. On a large table that costs a second set of seeks. I want to decide up front whether a tag applies, for the case where the query is not narrowed, and then walk ordered directly. accept() then runs on each record right before the caller needs it, and prefetchRecord can read a few entries ahead. The narrowed candidate path stays as it is.

Edge cases: ordered may hold out-of-range numbers, so they get a range check. A damaged tag might list a record twice, so a seen vector keeps results from repeating. Deleted records must still be rejected by accept(). With inTagOrder set, the later sort branch is skipped. The test should cover an unfiltered tag-ordered scan and a filtered one after a delete, both before pack.